The public getter for the script error of the last failed CreateMission is now redundant. Callers should get what the job's start failure box shows through DescribeStartFailure, which already combines the jobsite fault or the script error. The class's public surface should shrink to match.

Right now the class publishes both GetStartScriptError and DescribeStartFailure. The comment on DescribeStartFailure says it already returns the jobsite's fault when there is one, and otherwise the message with the script's error under it. So the raw two-line script error (its first line, then its file and line) is probably only needed inside that method. Keeping a separate getter invites callers to build their own version of the box text, and that version could drift from the one DescribeStartFailure builds. I'll remove the getter and leave m_StartScriptError as a private member. Its description moves onto the field so it isn't lost.

The getter is removed, not kept and marked as internal. That means I still need to search the project for callers of GetStartScriptError and switch each one to DescribeStartFailure with the appropriate message. Any tests that read the getter need the same change. After that, a test should check that DescribeStartFailure still shows the jobsite fault when one exists, and otherwise shows the script error under the message.